In the coverage listing, the "MONITORED HEADER FILE" / "MONITORED SOURCE FILE" heading can carry the wrong kind. The heading is printed only when a file's first line is about to be written. By then the symbol walk may already be in the next file, so a header can be labelled as a source file, or the reverse. Each heading should always name the kind of its own file.

Right now, list_write_monitored_file decides between HEADER and SOURCE by calling sym_cur_is_header(), which looks at wherever the symbol walk is at print time. In listing_body, the heading is deferred. The file name and mode are copied into prof0 when a file is entered, and file_header_done is cleared. write_file_header runs later, when the first line is due, and the walk may have moved on by then. The name and mode are snapshots, but the kind is read live, and that mismatch is the bug.

The fix is to snapshot the kind the same way as the rest. I'll store sym_cur_is_header() in a new prof0.file_is_header next to file_name and mode when the file is entered. Then list_write_monitored_file takes is_header as a parameter instead of querying the cursor itself. This fixes the cause at the writer, rather than re-syncing the cursor before each heading.

The header declaration changes with the signature. timing_body prints its heading right away, so it can keep passing sym_cur_is_header() directly. I still need to check for any other callers of list_write_monitored_file. A test should cover a header file followed by a source file, or the reverse, where the first file's heading is printed late. It should check that each heading shows its own kind.